The test in the GroupPackedStore suite that checks that data beyond the nominal claim stays in the store runs every shape through two nearly identical branches, one for 16-bit rows and one for 32-bit rows. The write, save, load and read steps are written out twice and differ only in element type and in which row call they make. This makes the test long and easy to let drift, because a fix to one path can be left out of the other. The test should exercise both widths through a single body, with the same coverage and the same failure messages.

For each shape, the test seeds an mt19937 from the row count and builds a block store with make_block_store. It writes rows of random values, closes the write, saves the store to a temporary file and loads it into a second store. It then reads every row back and compares it with what was written. Because the element width depends on shape.sixteen_bit, the body branches at every step. Rows go into either rows16 or rows32. The test calls write_row16 or write_row32, then read_row16 or read_row32. The structure is the same twice over; only the type and the method names change.

I want one generic body. A generic lambda that takes a zero value of the element type lets me recover T with decltype and keep the whole sequence in one place. The lambda then runs once with std::uint16_t or std::uint32_t depending on the flag. I could make it a function template, but the body captures folder and shape, and a lambda captured by reference keeps that simple. The one spot that still depends on T is the choice of method. For that I use write_row and read_row helpers, which take the store and dispatch on the pointer type. They probably need to be added to the test helpers as overloads that forward to write_row16, write_row32, read_row16 and read_row32; that has to be checked and, if missing, written. Value generation is picked with sizeof(T) == 2, so the 16-bit and 32-bit ranges match the current ones.

I need the generated data to stay exactly the same. The rng is still seeded with shape.rows, it is still created once per shape, and it draws the same number of values in the same order. The ranges stay 4096 + rng() % 60000 for 16-bit and 0x3F000000 + rng() % 0x1000000 for 32-bit. In a conditional expression both arms are converted to T, so the unused arm does no harm. The store is still created with shape.sixteen_bit, so it matches T. ASSERT_EQ inside a lambda returning void is fine: it returns from the lambda, which then ends that shape's check, whereas the old code ended the whole test.

The shapes stay as they are: two 16-bit cases, one with 1 value and 31 rows and one with 3 values and 1081 rows, plus one 32-bit case with 16 values and 1000 rows. The test should still pin down a byte-exact round trip of every row after save and load. The failure message should still report n and the row index, so a regression in either width is as easy to spot as before.